After an upload finishes, the transfer dialog throws away its progress bar, so nobody can see how far the bar got or what range it had once the dialog has closed. The bar should stay as the job left it until the next run begins. That would also let tests check the finished dialog directly instead of sampling it while the transfer is running.

Right now CTransferDialog deletes progress_ in three places. On WM_XFER_DONE it deletes the bar before accepting, Cancel deletes it after WaitForWorker, and RunModal deletes it again when a run starts. Because of that, the upload test cannot ask the dialog about its bar after Run returns. Instead it registers a When callback that grabs the window title and the progress maximum while the worker is still going, which is indirect and depends on timing. I'll drop the deletes on completion and on cancel and leave the one at the start of RunModal, with a comment that the next run builds a fresh bar on its first range report. The teardown then happens in one place only.

In the test, the When hook and its captured variables go away. After Run returns Accepted, I check the title directly, assert that progressBar() is not null, and expect a maximum of 7809. One edge case: a job that ends before any range report probably never creates a bar, which is why the test uses ASSERT_NE rather than dereferencing the bar blindly. Other tests that expect progressBar() to be null after a run still need a look.